When someone starts the program while a copy is already running under the same login but on another display (a second seat or a remote desktop), the second start simply raises the running copy's window. That window comes up on the other display, so the person at this one sees nothing happen. The wanted behaviour is to raise the window only when it lives on the display where the person started the program. On any other display, a message should say where the program is open, shown on the display they started it from. Windows of older copies that record no display should still be raised.

Today a second start calls RaiseRunningCopy, and it raises the window whenever FindWindow finds the main window. It does not matter which display that window is on. So on a second seat the raise lands where nobody is looking, and this start quits without a word. To fix it, the look needs to return more than a yes or no. I plan to replace it with LookForRunningCopy, which returns a small result: nothing found, raised, or on another display along with that display's name. It compares the found window's display against platform::CurrentDisplay. WaitForRunningCopy and the first look in the lock handling then carry this result out, with the raise still made inside the poll. The caller shows the message with ShowMessage using kOpenOnOtherDisplayMessage, because raising there would only reach a different seat.

The edge cases are in the comparison. If either display is empty, as with a window from an older copy that never recorded its display, the code should fall back to raising, as it does now. I compare display strings exactly, so ":1" and "wayland-0" count as different. I still need to check that ":1" and ":1.0" are normalized to the same display. The window publication, or CurrentDisplay itself, has to strip the screen number, because the test expects a raise for that pair.

The test runs the program with a test override for the current display. While the first copy is running, it switches the override and starts again. For each pair it checks that the second start exits with 0 and that only one window was ever made. It checks that raiseRequested fired once when the window should be raised and never otherwise, that the information message names the running copy's display, and that the splash was launched only once.